Two things go wrong in the module host. First, `--plugin-dir` only finds a page that sits below a namespace subfolder; a folder that holds the plug-in files directly is ignored. Second, `--set` rejects a value the page accepts but reads back in its own form. Examples are `accentColor=red` coming back as `#ff0000`, or an SVG wallpaper stored as a PNG path. Both cases should work.

Today `find` builds its search places from `firstDirs` by joining each directory with every namespace, so only a plug-in root laid out with namespaces is searched. A directory that itself contains `kcm_pexo_taskbar.so` never gets looked at. I will also add the directory itself to `places`, before its namespaces, so that one flag covers both a flat folder of plug-ins and a root with namespaces. The test should copy the built plug-in into both layouts and check, through the LD_DEBUG "calling init" output, that the copy under `--plugin-dir` is the one loaded, not the one beside the program.

In `setText`, after writing the property, the code reads it back and fails if the result differs from what was written. For enums it compares the int values. That is too strict, because a page may normalise what it is given. The real sign of refusal is that the value stays at the old one. So I will read the property before writing, and report "did not take" only when the new value differs from the old one and the read-back still equals the old one. A value equal to the current one is then never reported as not taken. I will keep the int comparison for enums in one shared helper. Tests should cover `accentColor=red` printing `#ff0000`, an SVG wallpaper printing a path ending in `.png`, and the existing NoSuchTheme refusal still failing.